Batch sketch search does not honour the query scope. It fixes how many answers to seek, sizes its candidate budget and splits its work over every row of the engine, whatever the caller's scope allows. A scoped batch can therefore miss rows that belong in the answer, or treat the search as larger than it is. Scoped batch searches should return exactly what a plain scan restricted to the same rows returns, and agree with single-query sketch search. This matters because filtered batch queries are a normal use, not an edge case.

Today `batch_sketch` takes a `Scope` but never uses it in the filtering path. `k_eff` is `min(k, engine.rows)`, the budget comes from `sketch_candidate_budget(engine.rows)`, and each task gets a `piece` of raw row numbers from 0 to `engine.rows`. `filter_tile` then walks that range block by block, computes code products for the tile's queries, and for each row calls `rank_range` to get lo and hi. Rows with hi at or above the running threshold are kept, and lo is offered to a `KthLower` that may raise the query's shared threshold.

The real defect is in that threshold. Its invariant is that t never exceeds the rank of the k-th best score among the rows that can be in the answer. If every row in the engine feeds `KthLower`, rows outside the scope can push t past the k-th best allowed row, and allowed rows are then dropped before any exact check. So filtering the output afterwards cannot fix this. Out-of-scope rows must never reach the filter. `k_eff` and the budget must also count only allowed rows: with a scope smaller than k we have to seek fewer answers, and an empty scope must return nothing straight away.

The single-query path already works from a set of allowed rows split into runs. I'll build an `AllowedRows` from engine and scope once in `batch_sketch` and use its `count()` for `k_eff`, the budget and the number of pieces. Each task gets a range of ordinals, positions among the allowed rows, and `filter_tile` asks `allowed.runs(ordinals, ...)` for the contiguous row runs inside it. Splitting by ordinals rather than raw rows keeps the work even when the scope is sparse. Working per run keeps `sk.codes(r0)` pointing at contiguous codes for `code_products`. Blocks now stop at run ends, so a scattered scope makes many short blocks. That is slower per row but stays correct. The rows recorded are still real row numbers, `r0 + j`.

The bounds interface is also changing. `ScoreBounds` now takes the `SketchQuery` in its constructor, and per-row `rank_range` is replaced by `rank_ranges`, which fills lo and hi for a block from products given as doubles. `QueryFilter` must pass `sketch` into `bounds`, and that works only because `sketch` is declared before `bounds` and so is built first. I'll keep that order. The int32 products from `code_products` go into a per-tile double buffer before each call. The lo and hi buffers sit alongside it, sized to `kSketchBlockRows`, and are reused across blocks. Pruning the lists, setting `over_budget` and the final `lower_bounds` all stay as they are.

Edge cases: `allowed.count()` of zero gives `k_eff` 0 and the early return. The piece count is still clamped to at least 1 and at most `count / kSketchBlockRows` (or 1), so a tiny scope gets one piece per tile. A piece whose ordinal range is empty yields no runs and leaves its `KthLower` empty. Probably the merge after the parallel loop handles that, but it needs a look. The remaining uses of `engine.rows` further down in `batch_sketch` also need a check.

Tests should pin down these cases. A scoped batch must equal an exact scan over the same rows, and equal `sketch_search` per query with the same scope. Queries whose true best rows sit outside the scope must not lose allowed answers. A scope with fewer rows than k must return all of them. An empty scope must return none. A scope of many one-row runs must check block edges. A full scope must give the same results as before.